Victory point totals can now grow past ten digits, and on the victory point totals screen a long total runs into the share column beside it. Long totals should stay clear of the share column and keep the screen readable, while ordinary totals stay where they are.

Game::ShowVictoryPointTotals draws each side's name at x 0, its points at x 146, the share at 228 and the elimination round at 270. The 82 pixels between points and share hold ten characters, probably at eight pixels each. Now that totals are 64-bit, a game at the limits (ten squares worth 65535 over 65535 rounds, plus kill awards) reaches eleven digits, and the last digit lands on the share. Moving the share and round columns would disturb the layout for every game, even though such totals are rare.

So I keep totals of up to ten digits at 146. A longer total starts eight pixels further left per extra digit, so it ends where a ten-digit total would. The max with zero stops short strings from moving right. A very long total would eat into the name column, but eleven or twelve digits still leave room. A test should check pointsX for totals of ten digits and fewer, and for eleven digits.